The get column in the editable browse reaches its own members by string name through get and set. A misspelled name such as "lHiden" goes unnoticed by the compiler, and every access pays for a name lookup. Members should be reached through declared, checked slots, while keeping the same names that forms and host programs see.

Right now GetColumn stores its state (xbpGet, preValid, postValid, active, lHidden, savedWidth, browser, Header, PrnHeader and the rest) through get("...") and set("...", v). editField, isActive, hideCol, showCol, browserValue and init all depend on string keys, so a typo only shows up when the program runs. WBrowse is getting the same treatment: an X-macro list of its members passed to RT_MEMBER_SLOTS, with C++ code reaching them by slot through at(M::Name). I'll give GetColumn an XBPGETCOLUMN_MEMBERS list and declare it inside the class. Then editField can return at(M::xbpGet), and the .cpp accesses can be rewritten as at(M::X) = v.

The names in the list have to match the old strings exactly, because forms and host programs still reach members by name. The case of LastEvalTime, MoveRight and PrnHeader matters. The list order presumably fixes the slot numbers, so it needs to stay stable. The member names Header, preValid and savedWidth also appear in WBrowse's list, but that is a different class, so there should be no clash. A test should check three things: hideCol followed by showCol restores the saved width, a member set through at() can be read back by its name, and a lookup of browser through the parent chain caches the result.